Passing `--module` a bare file name such as `libfoo.so`, run from the folder that holds it, does not load that file: the loader looks the name up on the library search path instead. It can even pick up an unrelated library of the same name. A relative path like `build/libfoo.so` may load, but the plug-in then cannot find its bundle. `--module` should always mean a file, taken from the working folder when the path is relative, and the module should find its bundle either way.

Right now `HostModule::Load` passes the user's string straight to dlopen. dlopen treats a name without a slash as a library to search for, not as a file in the working folder. Per the new comment, the plug-in locates its bundle from the folder in the path it was loaded by, so a relative path, or one with "." steps, leaves it looking in the wrong place. I want a small helper in the anonymous namespace that joins a relative path onto getcwd and then drops empty and "." steps, giving dlopen an absolute path. I won't resolve "..": that would mean touching the filesystem for symlinks, and the bundle lookup only needs a folder that is absolute. A trailing slash is kept so the path still fails as a folder. If getcwd fails, I fall back to ".", but that "." step is then dropped, so a bare name reaches dlopen without a slash. The error message keeps the user's own path, and dlerror reports the full file.

The tests should pin three cases: a bare name run from its folder, "./name", and "parent/name" run from the grandparent. Each must succeed and report the module's 640 x 385 size. They should also check that `libc.so.6` run from the test folder fails with exit 1. That error should start with the usual "cannot load plug-in module" text and name mDir/libc.so.6, which proves no search-path lookup happened. The header comment on `Load` needs to say this too.